The conversion between raw path bytes and display text is written out by hand with QFile::encodeName/decodeName in many UI files. The print job even keeps its own private helpers for it. I want one shared conversion that every caller uses, so paths with non-UTF-8 bytes are handled the same way everywhere.

The result file list model turns each std::string path into a QString by calling QFile::decodeName on QByteArray::fromStdString. It does this twice in data(), once for the tooltip and once for column 0. The same expression, and its reverse through QFile::encodeName(...).toStdString(), is repeated in the zip dialog, the rename dialog, the result manager dialog, the printer settings, the system image list and the print job. The print job even keeps local PathOf and TextOf helpers. The duplication is the problem. Each copy has to get the byte-to-text round trip right on its own. The rename dialog also relies on that round trip: a name shown unchanged keeps its raw bytes.

I will add a small platform header that provides PathToText and TextToPath. Each call site, this model included, then calls those and drops its QFile include. I will also delete the print job's private helpers. A test should check that the two functions round-trip UTF-8 names and match QFile's encoding for non-UTF-8 bytes.